Locate on a large in-memory table costs too much when the table already has an index order on the fields being searched. On the benchmark table of 100,000 rows, a locate should take advantage of that order. The result must not change, though. Locate has to land on exactly the row a plain walk from the top of the view would reach: the first row whose values equal the keys exactly. That holds for Null keys, duplicates, accented or differently cased text, descending and case-insensitive orders, and rows that moved after an edit.

As I understand it, locate today probably walks the current view from the first row and stops at the first row whose fields match the keys. That is correct but linear. When setIndexFieldNames has already sorted the view by the very fields being located, the walk throws that order away. The in-memory benchmark measures locate on 100,000 rows, and that is where the cost shows.

When the leading order fields cover the located fields, I want to search by halves: find the boundary where rows stop comparing below the keys, then step forward only through the run of rows that compare equal. The ordering already exists. A separate hash per locate would cost memory and upkeep on every edit, and it still could not say which match comes first in the view. Binary search over the view answers "first in the view" directly. When the located fields are not a prefix of the order, for example NOME against an order on CODIGO, or when no order is set, locate keeps walking linearly.

The edge cases are where a naive bisection goes wrong. A descending field (":D") reverses the comparison for that field only. A case-insensitive order (":CN") groups "Ana" and "ana", and perhaps "Ána", as equal. Locate still has to require exact equality, so inside the equal run I must check each row's values exactly and not stop at the first row that merely compares equal. Null has to sit wherever the sort puts it, and a Null key matches only Null values. A key that is absent, such as "Carla", 99.0 or -1, must return false without moving past the run. Mixed orders such as "DATA;IDSELECIONADO;CODIGO" use only their leading fields for the search. Edits also matter. After a post changes NOME, the row moves inside the ordered view, so the search must run against the view as it stands now and not a stale copy.

Besides locate itself, the benchmark should probably compare locate against the same work on a bare vector of rows, so I can judge the gain. I still need to check how the index order and its collation flags are exposed to locate.

The test builds 400 people with repeated names that differ by case and accent, blank names, Nulls in NOME and VALOR, and duplicate codes, dates and flags. For each of several orders (none, single, descending, compound, case-insensitive) it edits row 10 so a row moves, then runs a set of probes. For each probe it computes the expected position by walking the view and taking the first row where every field is exact: a Null key needs a Null value, and otherwise Value::compare must be zero and toString must be equal. It then calls locate from the first row and checks both whether a row was found and the resulting recNo.